The message-list view is tied to the whole messaging window. It takes a pointer to that window and reaches through it for the lists, menus, link flags, map, station data and status bar. It also holds a traffic object that has to be set on it afterwards. Because of this, the view cannot be built or tested without the full window, and the window and the view depend on each other in a circle. The view should depend only on the pieces it really uses. Reply requests should go out to whoever handles them.

Today MessageView is built from a MessagingWindow*. It parents itself to the window widget and reaches through form_ for lvMessageList, lvSentList, tvMessageBoxes and the mnuMsg* actions. It probably also goes to the window for the connection flags behind Send Again, for the map and stations behind Locate Sender, and for the status bar. SetTraffic injects a MessageTraffic* after construction, so the view calls into traffic for reply and compose. The header also declares SaveInbox(MessagingWindow&), the shutdown save of both lists. That declaration ties the header to the window type too.

I want the view to take references to exactly what it uses. Those are a MessageLists struct for the widgets and menus, a const LinkState for the link checks, mapctl::MapControl and StationStore for locating the sender, StatusBarPanels, and a WindowHooks for the parent widget and any window-level calls. The view will no longer call traffic. It will emit composeAsked from the open message dialog's Reply and replyAsked for F9 in the inbox. MessageTraffic, which is also losing its window pointer and now takes a MessageView&, can then connect to those signals. That breaks the two-way link without any late setter. I am dropping the SaveInbox declaration from this header. Its callers and its definition need a look, because that function has to move somewhere that does not need MessagingWindow.

The window has to build MessageLists and LinkState and pass them in. The wiring code must connect the new signals. Otherwise F9 and the dialog's Reply silently do nothing, and that is the main regression risk. A test should build MessageView from stub lists, links and hooks with no window at all. It should check that F9 on a selected inbox row emits replyAsked, and that Send Again follows the LinkState flags.